At start-up the viewer logs on to every share configured under [Login] Path1..Path9 one after another and waits for each before it goes on. One server that never answers holds up the whole start and keeps the shares that could be reached out of the path map. The logons should instead run in the background, all at the same time. [PathMap] should apply at once, and each share should become usable as soon as it is reached. The status line should say which shares are still connecting and which were not reached. A hung logon should end at the configured ShareTimeout.

Right now ConnectConfiguredShares loops over the configured shares through TShareConnector and blocks until each logon returns. The header says failures stay silent and the viewer starts in any case. But a logon that hangs, rather than fails, delays the start and every share after it. The cause is the synchronous `gio mount` per share. I could move the existing loop into a worker thread, but one hung share would still block the ones after it in that thread, and the path map would fill only at the end. So I'm adding a QObject, TShareLogons. It applies [PathMap] first, then starts one `gio mount` per share, all concurrently, and drives each through QProcess signals. When a mount succeeds it runs `gio info` and reads the "local path:" line to find the FUSE folder. That folder joins the path map right away.

To make this testable without a real server, I'm exposing the pieces as static helpers: ShareUri builds the smb:// URI and returns empty when the resource names no share or a text can't be typed on one line. PromptAnswers produces the user, domain and password lines for gio's prompt. LocalFolderIn parses the info output and checks that the folder exists. Pending logons are kept as shared_ptr<TLogon>. Process callbacks look them up with Find, so a finished or destroyed logon is never touched. The destructor ends whatever is still running. Done records the result, emits shareDone with the folder (empty when not reached), and calls ReportPending. ReportPending emits "Connecting to \\srv\share…", or, when none are left, the outcome: "Shares connected" or "Not reached: …". Then finished fires.

The test puts a fake `gio` on the PATH. Its mount to "slow" sleeps, and "fast" answers. The test should pin down four things: Start returns with IsRunning true; the first status names both shares in [Login] order; fast maps while slow is still pending; and with a one-second ShareTimeout, finished fires once with "Not reached: \\slow\a" and slow never enters the map.